The menu bar tests drive menus by pressing keys after fixed delays and then only report "true" or "false". On a slow or busy X server a key press can arrive before the menu is mapped, or before the right item is lit, so the wrong item runs or nothing does. A failure then says nothing about what went wrong and can leave a menu open that breaks later tests. Two quick clicks on the same title can also be read as a double click. I want menu tests that wait for what they need, clean up after themselves, and explain why they failed.

Today a `Script` is a list of steps, each with a fixed `delayMs`. `Notify` advances the index before running a step, because a step can block in a menu loop, and it arms the one-shot timer for the next step. `ClickTitle` moves the pointer to (5, 5) on the title, runs the script, clicks, and waits for `script.Done()` and for `RkMenuBar::GetTrackedBar()` to be null. It returns a plain bool. Nothing checks whether the menu is actually on screen or whether a Down press has lit the item we expect. The synthetic key and mouse events can also get ahead of requests the toolkit has not yet flushed to the server.

The cause is timing. A fixed delay is a guess about how long GTK takes to map a popup and move the selection. When the guess is short, Down or Return goes to a menu that is not there yet. Longer delays would only make the suite slower and still not make it reliable. So I am adding conditional steps to `Script`. A `When` step has a description, a readiness predicate, an action and a timeout. `Notify` polls the predicate every 10 ms, `kPollMs`, measured from when the step was armed. When the timeout runs out, `Notify` records a failure message naming the step number, what it waited for and the state of the open menu. It then jumps to the end and keeps closing open menus until none are tracked. Polling stays on one-shot timers, each started from inside `Notify`, because a step that enters a nested menu loop must not stop the next check from firing.

The predicates have to reflect what the user would see. `MenuShown` asks X directly, through `XGetWindowAttributes` wrapped in an error trap, whether the menu's toplevel is viewable. `gtk_widget_get_mapped` alone only reports GTK's own view. `ItemLit` compares `gtk_menu_shell_get_selected_item` with the n-th enabled, non-separator item, which is the item n Down presses should reach. `AddPick` builds on these: it sends Down, waits for item k to be lit, and sends Return only once the last item is confirmed. Before every synthetic input I call `XSync`, so queued requests reach the server before the simulated event does.

There are edge cases. Two clicks on the same spot within the server's double-click window count as a double click, and the title does not treat that as a press. So each `ClickTitle` call alternates its x position between 5 and a point just past `gtk-double-click-distance`, clamped to the title's width. `ClickTitle` now also ends the script with a wait for `MenusClosed`, so the script cannot finish while a menu is still tracked. The failure handling in `Notify` calls `gtk_menu_popdown` on the tracked title's menu until `GetTrackedBar` is null, so a failed script does not leave a grab behind.

`ClickTitle` has to return `testing::AssertionResult` instead of bool, so callers get the script's failure text or the timeout. I am adding a `Choose` helper. It binds `wxEVT_MENU` on the menu, picks item n, optionally waits for a further condition, and checks that exactly the wanted command ran, once. `WaitForQueuedCommands` queues a `CallAfter` on the bar's handler and waits for it, so commands posted earlier have been handled by the time a test asserts. The header and the callers that expected a bool still need updating, and `Step` gains the ready, what and timeout fields.

Tests should pin down that choosing item n runs exactly that item's id, that a menu which never shows produces a message naming the step and the menu state instead of hanging, and that after any failure `MenusClosed()` holds before the next test starts. Opening the same title twice in a row should also work, which covers the double-click offset.